When the learner quits while files handed over by another start (or dropped) are still being looked through, Rivetone waits up to ten seconds for them. During that wait the window stays on screen and any playing audio keeps going, so the app looks hung and goes on sounding after the learner asked it to quit. Once they quit, Rivetone should be neither seen nor heard, while those files still get their chance to be added.

Today the destructor of RivetoneApp resets the media controls and then always calls fileImport().finishBy with a deadline ten seconds ahead. It logs a line if the files were not finished by then. Nothing hides the main window or stops playback first, so for the length of that wait the learner still sees Rivetone and hears whatever FilePlayer is playing. I want to keep the wait, because the other start was told its files were taken. But before waiting I hide the window and pause the current player, which I reach through m_mainWindow->audioPlayer().player() since there may be none. I include AudioPlayer.h and FilePlayer.h for that.

I do all of this only when import.isBusy() is true. In the common quit nothing is pending, and there is no reason to touch the window or the player early. The guard also keeps the log line from appearing when nothing was waiting. AudioFileScan::waitForFinished now returns false at once when no scan is under way, and its comment says so. That change is probably why finishBy must not be reached on an idle import: it would wrongly report files as not added. A test should pin down both cases. On a quit with nothing pending there is no log line. On a quit with a slowed scan (the worker delay hook), the window is hidden and playback paused before the wait.